The resonance form's capacitance field and its change handler are spelled differently from how the rest of the project probably refers to them, so the form does not build or wire up cleanly. The names should agree so that editing capacitance clears the previous results again.

In frmrisonanza the capacitance line edit is declared as txtcapacita and its handler as txtcapacita_Change, which calls clearResults() the same way txtinduttanza_Change does. The other code that constructs the widget and connects its change signal probably spells the name with an accented à. If so, the header and its users disagree, and that shows up as undeclared-member errors or an unconnected handler. I take the accented spelling as correct and align the header to it. Renaming every use back to plain ASCII would also work, but it touches more code than the header alone.

An identifier with à needs a compiler that accepts extended characters in identifiers and a source file saved as UTF-8. I should check that the build settings allow this and that nothing still uses the unaccented name. The member pointer and the handler must change together so that the connection in Form_Load (or wherever it is made) still resolves. A check should confirm that the form compiles and that typing in the capacitance field blanks the frequency, length and reactance labels.